The XPath step limit is turned on or off by the libxml2 headers the code is built against, not by the library that actually loads. On the oldest macOS releases, whose libxml2 is older than the headers, evaluation can go wrong. The limit should follow the loaded library, and the rest should still work.

Right now the XPathSession constructor sets context->opLimit to kMaxXPathOperations inside an #if LIBXML_VERSION >= 20910 block. That is decided at compile time. The context comes from the loaded library and is allocated at the size that library knows. If we build against 2.9.10+ headers but run on a 2.9.4 system library, the code writes a field the older library never allocated. The fix is to ask at run time with LibxmlHasXPathOperationLimit() from libxml_version.h and set opLimit only when it says yes. The compile-time guard has to become a hard #error for headers older than 2.9.10, because the field has to exist in the struct for the code to compile.

On an old library, evaluation is then simply unbounded. The Evaluate comment in the header must say so. The tests use the same run-time check to skip instead of relying on LIBXML_VERSION. A test should pretend to be releases 20904, 20910 and 21100. It should check that the device query still answers "/dev/disk4". It should check that the run of keyless siblings gives "Operation limit exceeded" only from 20910 on, and that the value comes back empty either way.